WhitenColourFringes and RestoreDarkInk each start with the same long guard. It checks that the working picture and its earlier snapshot both exist, are both 32-bit colour, and have the same size. Because the check is copied by hand, the two copies can drift apart, and a future step that compares before and after pictures would copy it a third time. I want one shared, clearly named precondition that both steps use. The behaviour should stay exactly the same, including rejecting a non-positive chroma or level.

Today both WhitenColourFringes and RestoreDarkInk fetch two Pix pointers, one from the current image and one from a snapshot. Each then rejects the pair if either pointer is null, if either depth is not 32, or if pixSizesEqual says the sizes differ. After that, each tests its own numeric parameter: chroma < 1 or level < 1. The condition is spelled out in full twice, spread over three lines, and nothing stops one copy from being edited without the other.

I'll pull the pair check into a small file-local helper, AreColourTwins(a, b), placed near the other helpers such as IsWhite. It is a plain short-circuit conjunction. The null checks come first, so pixGetDepth and pixSizesEqual are never called on null. Each caller keeps its own parameter check next to the helper call, because chroma and level mean different things and don't belong in a shared picture check. I'm choosing a bool predicate over a helper that also fetches the Pix from the CkrvImage objects. The callers need the raw pointers afterwards anyway, and a pure predicate on two Pix* is easier to reuse. The order of checks is unchanged, and so is the early false return.

Nothing else has to change. Other places in the project may repeat the same pattern, and that still needs a look. A test should confirm that both functions still return false for each failure: a null or missing pix, a depth other than 32 on either side, mismatched sizes, and a chroma or level of zero. It should also confirm they still proceed for two equal-size 32-bit images.